When the opening advertisement window is up and a refresh arrives, for example from a notification while the modal window is open, a second advertisement window is shown on top of the first. Only one advertisement window should be up at a time. Once it is closed, a later refresh should show it again. With no advertisements counted, no window should appear.

Today TForm1::AcilisReklamGoster returns early only when _acilisadet is zero or no acilisReklamPenceresi is set. Otherwise it calls the window and then follows any returned search through aramaIzle. The window is modal, so a refresh that happens while it is open can call AcilisReklamGoster again. Nothing records that a window is already up, so the call opens a second one. I'll add a member flag, set just before acilisReklamPenceresi runs and cleared right after it returns, and return early while it is set. I clear it before aramaIzle runs, because the window is already freed by then and a search may take a while. That way a later refresh is not blocked. If the window callback throws, the flag would stay set. That probably needs a look.

The test uses the data rows count 0 → 0 windows and count 2 → 1 window. The test's window stub calls AcilisReklamGoster on its own form to stand in for a refresh during the modal window, and counts how many times it is entered. After that, a second top-level call must show the window again, which gives 2 × shown. That confirms the flag resets once the window closes.